GUI tests build cards with shared fonts and animations by hand: a product card is created, folders are made under /ext/shared, and a fixed list of font files is copied one at a time. The card tool can now put a card's shared files in place itself when it creates an image. Tests that want a full card should go through that path, so the tests cover what users run. Tests also need a way to boot the GUI with an empty card slot for runs that are meant to stop on a failed check, where the body may not finish.

Today `make_card` always calls `card.create_product("512M")` and then, depending on `contents`, issues `mkdir -p` and individual puts for a named list of fonts (and probably something similar for animations). `run` clears the recorded frames under `g_frames_mutex`, then inside `storage_test::run` creates the power, front and back display records, starts the font registry, spawns the "Gui" service thread, opens `RECORD_GUI` and settles for 50 ms before handing over to the body. This is all fine for card-backed runs. But nothing exercises the card tool's own `create ... --shared ASSETS`, and there is no entry point for a run without `storage_test::run` around it.

For the card, when both `contents.fonts` and `contents.animations` are set I will call `card.tool("create " + card.path() + " --size 512M --force --shared " + assets)` and return early. That matches what the tool's `put_shared` does: every regular `*.font` under `fonts/` and every `*.anim` under `animations/` goes to `/ext/shared/...`. So this path copies whatever the assets folder holds, not the hand-picked list. I keep `create_product` and the per-part copying for the cases where only one of the two is wanted, because `--shared` always does both folders. `--force` matters because the image path may already exist. It is worth a look whether `create_product` writes anything beyond a plain `create`, since the early return skips it.

For the bare run I first pull the GUI boot into a local `start_gui()` and the frame reset into `clear_frames()`, so both entry points use the same steps. `run_bare` then uses `hal_test::run` directly with a 16384-byte stack. It starts the "StorageSrv" thread itself with appid "storage" and opens `RECORD_STORAGE` before starting the GUI, because the GUI and font registry probably expect storage to be there even with no card. I set `result.finished` only after the body returns and `RECORD_GUI` is closed. A body that stops on a failed check then leaves `finished` false, and the log and `core_test::crash_reason` still get filled from the run. I am not going through `storage_test::run(nullptr, ...)` because, as I read its role, it assumes the body finishes. The header comment for `run_bare` should say the slot is empty and the body need not finish.

Tests should check three things. A card made with both fonts and animations has the shared fonts readable by the GUI, so labels render with them. `run_bare` reports `finished` true for a normal body. A body that stops early gives a result with `finished` false and a crash reason taken from the log, rather than hanging.